The Tunnel part's set-up failure test only covers two of the things the set-up needs: the parameter file and the walker mesh. The scene file, the five shader programs and the road and cubes meshes are never removed, so a failure to report any of them, a duplicate report, or a crash on the way out would go unnoticed. The test should remove each of these inputs in turn. For each one it should check that the set-up fails, that exactly one line names the missing item and no other failure line appears, and that the part still terminates cleanly.

The test today writes a scene, deletes data/tunnel.dat, and checks that initiate() fails and that the log contains "Unable to open parameter file data/tunnel.dat". It then rewrites the parameters, removes the walker mesh from meshRegistry(), and checks for "Tunnel::buildScene() unable to find mesh: walker". Those are two hand-written checks in one test. The log is never reset between them, and they only assert that the text appears somewhere. A second copy of the line, or a second failure logged after it, would still pass. The scene file, the five programs and the other two meshes are not exercised at all.

I will turn this into a table of cases, each with a kind (file, program or mesh), a name and the exact expected line. The files are data/scenes/tunnel.lwz and data/tunnel.dat. The programs are deferred/geometry_dot3, marrow/vs_draw, marrow/volslice2, marrow/dust and marrow/loading. The meshes are walker, road and cubes. A table keeps the cases uniform, which copying the old two-block pattern eight more times would not. SCOPED_TRACE with the expected line makes a failure point at the right case.

Each case needs a fresh, complete environment. I call writeScene(4) and writeParameters(0.0f) at the top of every iteration, so the file removed in an earlier case comes back. Programs and meshes live in registries that persist across iterations, so I take a Ref from programRegistry() or meshRegistry() before removing the entry, and add it back after terminate(). Holding the Ref also keeps the object alive while it is out of the registry. I assert that the removal actually happened: std::filesystem::remove returning true, and the registry lookup being non-null. Without that, a typo in a name would let a case pass without testing anything.

Asserting "one line" means the log must hold only this case's output. I will close and reopen the logger on log.txt before building the part. I am assuming that opening it truncates the file and that posttest::readLog reads that same file; I should check that in the logger and the test support before relying on it. I need to include core/Logger.h for Logger::instance().

The checks are then exact counts. The expected line must appear exactly once. The substring "nable to" must also appear exactly once. That substring covers both "Unable to open…" and "unable to find…", so it catches any second failure, whether a cascade or a repeat, without listing every possible message. If the count is wrong, the log goes into the failure output so the cause is visible. Calling part->terminate() after a failed initiate() is part of each case too. It shows the part cleans up from whatever partial state the failure left.

For coverage to hold, Tunnel's set-up has to stop at the first missing input and report each one in the stated form. The scene file line reads "Unable to open scene file …", and the shaders use "Tunnel::buildScene() unable to find shader: …". If buildScene currently carries on after a missing program or mesh and logs more, these counts will expose it, and that code will have to return early.